The supervisor tests read state.json and status.json back with a double dereference. When a read fails or the file is missing, that is undefined behaviour and gives a crash or garbage, not a clear failure. Tests should stop and report which file could not be read, and why.

Right now this test builds its LoadedBinding from `**files::read_state(paths.dir)`. The call returns a Result wrapping an optional State. The first `*` assumes the read succeeded and the second assumes the file was there. If either assumption is wrong, the test goes on with a value that does not exist. That becomes a real risk once the shared fixture's temp base can fall back from /dev/shm because of free space, and writes there may fail under load. The fixture header is gaining a `read_back` helper. It throws a runtime_error naming the file and the error, and gtest reports that exception. So I switch this aggregate initializer to `read_back(files::read_state(paths.dir), "state.json")`.

I use a throwing helper rather than ASSERT_TRUE checks. ASSERT macros only work in void functions, and the reads sit inside initializers and value-returning helpers such as `saved()` and `overall()`. The sibling files make the same swap. The binding_config assertions in this test stay the same.